Three places build sample holiday, group and tag list files for the upload tests, the send benchmark and the transmit page tests, and each has its own copy of the helpers. The copies have drifted apart: the holiday dates, the holiday flags on groups, and the tag numbers, doors and descriptions all differ. A fix to the file format then has to be made three times, and a reader cannot tell whether the differences matter. I want one definition of these sample files that every test and benchmark uses, with the generated contents documented where they are declared.

Right now the upload test file defines HolidaysFile(count), GroupsFile(count, lines) and TagsFile(count), the last two with snprintf. The holidays are "DD/12*Dia" for days 01 to count. Each group line has 08:00–18:00 on five days and 00:00–23:59 on two, and ends in "Sim" for odd groups and "N\xE3o" for even ones. Tags are A10000 + i with doors 05, group i % 7 and "Tag i". The benchmark has its own HolidaysFile, GroupsFile and TagsFile. Its holidays spread across months, its groups are always "Sim", and its tags start at A00000 with doors 0F and group i % 99 + 1. The transmit page tests have a third set, FullHolidays, FullGroups and Tags, whose groups are always "N\xE3o" and whose tags start at 100000 with an unnumbered "Tag" description. They are the same idea written three times with small, pointless differences.

I'll move one set into a shared header under tests/support, next to temp_dir.h and emulated_line.h, in the zm48d::testing namespace. It will declare SampleHolidays, SampleGroups and SampleTags along with the Lines alias. I'm using the upload test's versions as the reference. Its assertions check exact EEPROM and settings bytes, for example 0xA1, 0x00, 0x00, 0x05, 0x00, 0xA1 at 0xB000, and the group record layout. If its generators stay exactly as they are, those expectations stay valid. The benchmark only counts wire bytes and time, so it works with any reasonable content. Making GroupsFile take both a count and a number of lines matters, because MissingDataLineOrBadCountThrowsBeforeAnythingIsSent relies on a file whose count line says 3 while only 2 group lines follow. The other callers always want the two to match, so I'll add a one-argument overload that forwards count twice. That keeps the benchmark and transmit page call sites short.

I don't want to parameterise the generators to reproduce each old variant. The variations carry no meaning, and keeping them would only move the duplication into the arguments. The header comments will state what is generated: day numbering, the weekday and weekend hours, holiday passing on odd groups, and the tag, door, group and description scheme. Tests can then derive expected bytes from the declaration and don't have to read the implementation.

There are a few edge cases. SampleHolidays(49) in the benchmark produces days past 31, such as "32/12", which are not real dates. As far as I can tell nothing validates them, so I'll note that in the comment and not change the format. The text stays Windows-1252 so "N\xE3o" reaches the parser the way the editors write it. SampleTags(3900) still has to produce enough records to overflow the address space from 0xB000, which depends only on the count.

Other things need updating along with this. The transmit page test keeps its header-only Holidays and Groups helpers, but it now gets Lines from the shared header, so its local alias has to go. Its WrongRuleFilesOpenNoPortButTheOtherStagesRun expectation at 0xB000 changes from 0x10, 0x00, 0x00, 0x0F, 0x01 to 0xA1, 0x00, 0x00, 0x05, 0x00, which is the first tag under the new scheme. The benchmark lives in zm48d rather than zm48d::testing, so it has to call the functions with the testing:: qualifier and drop its own Lines alias and the cstdio include. The upload test also no longer needs cstdio. The implementation file for the header probably has to be added to the test support build target so that all three binaries link.

For verification, the upload tests should pass unchanged apart from the renamed calls. That confirms the shared generators reproduce the old bytes exactly, including the 3-versus-2 mismatch that throws ListIndexError. The transmit page test pins the new first-tag record. The benchmark only needs to build and run with the larger files.